Every snippet the main window writes targets the old Corona Graphics 1.0 API. That covers the code pane, Copy and Copy All. Someone writing for Solar2D's Graphics 2.0 has no way to ask for that output, even though the objects already know how to produce it. The window needs a visible way to choose between Corona (Graphics 1.0) and Solar2D (Graphics 2.0). Changing the choice should immediately rewrite the pane and what gets copied. The choice should survive a restart, and a first run should still default to Graphics 1.0.

Today frmMain asks each object for its code with a bare codeSnippet() in tv1_Click. mnuCopyAll_Click hands SnippetCollector::collect a hard-wired GraphicsApi::V1. So the API is fixed in two places, and Copy simply takes whatever the pane holds. The snippet side already accepts an API. What is missing is a user-facing choice and somewhere to keep it.

I'll put the choice in a small GraphicsTarget object. It reads and writes the "target" key in QSettings, emits apiChanged only when the value actually moves, and maps between combo indexes and APIs. Keeping this out of frmMain lets its edge cases be tested without a window: a missing key, an unknown number, or a word all have to fall back to V1. The window then gets a combo box named cboTarget with the two captions, "Corona (Graphics 1.0)" and "Solar2D (Graphics 2.0)", plus a one-line tooltip. It also gets a public currentApi() that both tv1_Click and Copy All use.

I could have put the choice in a menu. A drop-down on the toolbar is more visible, though. I add it after a separator at the very end, after Copy, so the existing buttons keep their positions. On apiChanged I just call tv1_Click again rather than writing a separate refresh path. That re-renders the pane and reruns the Lua check for free, and Copy follows because it reads the pane.

Several other things are affected. The toolbarIcons test counts drawn pixels on every action, so it needs to skip the QWidgetAction the combo lives in. Because the window now reads settings at construction, the tests must run against isolated settings. In initTestCase I enable QStandardPaths test mode and set the organisation and application names to "Quillet". Each init clears QSettings before building a new window, so every test starts as a first run. The editor-road tests construct the window too, so they need the same setup. snippetOf in the test gains an optional api parameter that defaults to V1, so the existing expectations stay unchanged.

For graphicsTarget I want to pin down several things. The combo exists and is the toolbar's last action. It sits right of Copy and is no taller than the Copy button. It has exactly the two captions, and its tooltip is non-empty and has no newline. It starts at index 0 with currentApi() returning V1. Then I'll add "D end" and "A ask", select D-1, and switch to index 1. The pane should then equal the V2 snippet, the check line should stay visible with line 2 marked, and Copy should give the V2 text. Copy All should give the V2 snippet for D joined by "\r\n" to the "A ask" snippet. Switching back should restore the V1 pane and Copy All text.

targetPersists covers storage. Setting index 1 on the main window should make a fresh window open at index 1 with V2. Setting that second window back to 0 should make a third window open at 0 with V1. So every change is written as it happens, not on close.